In the list view of the file list, long file names are cut short. Every item gets the width measured for a single item, so any name longer than that one is clipped even when there is room. Each name should show whole. Long folders must stay fast to list.

Today the icon view (m_iconView) shares the model and selection model with the report view. It uses a plain delegate. In the small-icon views it gives every item one uniform size, taken from a single measured item. That is what keeps long lists fast, but in the list view, whose columns should be as wide as the longest name, any name longer than the one measured gets cut. I don't want to give up uniform item sizes or measure every item on each layout. So I keep a running m_longestName. It is updated from rowsInserted and from dataChanged on column 0 (display role or all roles). It is reset on modelReset, or when rows are removed and the model becomes empty. A delegate then widens its size hint to the width of the check box and icon plus that longest name, but only while the list view is showing.

The header needs to declare measureNames(first, last), applyNameGrid(), m_longestName, m_namesMeasured and m_nameLayoutPending. m_namesMeasured records whether the rows were measured while the list view was showing. If they changed in another view, switching back to the list view must measure them again. applyViewMode calls applyNameGrid, and the layout update is probably deferred so that many inserts cost one relayout. The test should cover names of very different lengths, including an emoji, with the shortest sorted first. It should check that every item's visual rect fits its whole name plus the box and icon. It should also check that the long name is hit-testable near its right end, and that both hold after going to the list view, then icons, then back to the list.